The command-line entry point forces Qt into headless mode when no display is available, and it creates a private runtime directory when XDG_RUNTIME_DIR is unset. This setup lives only in main. Other programs in the project probably need the same preparation, and each one would otherwise copy it. The wanted outcome is one shared place for this preparation, with the command-line tool using it and behaving exactly as it does today.

Today main does two things before building the QGuiApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then calls a file-local EnsureRuntimeDir. That function does nothing if XDG_RUNTIME_DIR is already set. Otherwise it runs mkdir on /tmp/runtime-<uid> with mode 0700 and exports the variable only if mkdir succeeds or errno is EEXIST. That function sits in an anonymous namespace, so nothing else can reuse it. I'm moving both steps behind a single vevezo::PrepareHeadlessRuntime in common/Runtime.h. That lets main drop its includes of cerrno, sys/stat.h and unistd.h.

The order matters. Both environment variables must be set before QGuiApplication is constructed, so the call stays right before it. The shared function has to keep the same conditions: a user-set platform or display is respected, and a failed mkdir leaves the variable unset. The new header and source still need writing and adding to the build, and any other tool with similar code could switch over. A test should check that with no display variables set the platform becomes offscreen, that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left alone, and that an existing runtime directory is accepted.